When the monitor command reads from a network source whose receiver sends GN sentences, it never shows a position fix. The display stays at "Condition: RED" even though the data carries a 3D fix. The monitor should honour the configured talker setting, as the rest of the tool probably does, and report "Fix: 3d" both on first connect and after the server drops and comes back.

Today `Application::createLink` builds the `GpsLink`, attaches the `SourcePort` and timers, and installs it, but it never reads the talker setting. The link probably falls back to a default talker that does not match the capture's GN sentences, so the fix data is ignored. That would explain why the network test could only wait for "Condition: RED": it was asserting the broken state. I could teach the parser to accept GN no matter what, but that would bypass a setting users already control. Calling `loadTalkerSetting()` on the link before `install(false)` keeps the monitor consistent with how the setting is meant to work, and it takes effect before any sentences are read. I still need to check that whatever reconnects after an outage ends up with the same talker setting, and not a fresh default.

The test should pin down the real outcome. It should wait for "Fix: 3d\r\n" on first contact, then for "Condition: BLINKING RED\r\n" once the server stops, and then for "Fix: 3d\r\n" again after the server restarts. The existing checks on "Satellites in view: GL … GP …" and on the source description stay as they are.